The chain-reading code in the solution module keeps its own private helper for allocating arrays that aborts when memory runs out, and that helper always reports the same message. Other solver code likely needs the same fail-on-exhaustion allocation. I want one shared helper that every solver file can use, where each call site picks the failure message to report.

Right now this file defines a file-local template, allocate<T>(count), which mallocs count times sizeof(T) and calls fail_with_perror(kNoMatrixMemory) when it gets a null pointer. read_chain_rows uses it for lgs::min_ci (n + 1 ints) and for the value and column arrays (entries + 1 each). Because the message is fixed inside the helper, it can't serve callers that should report a different kind of exhaustion. Other translation units probably have their own near-identical copies, which is how these drift apart.

I'll move the helper into a shared solution/SolverAllocation.h and have it take the error message as a second argument. I'll include that header here and delete the local template. The call sites here pass kNoMatrixMemory explicitly, so this file reports exactly what it did before. The count is still a long cast to size_t, and the n + 1 and entries + 1 sizes stay as they are. The calloc for *ia stays as a direct call because it needs zero-initialised memory. I still need to check where kNoMatrixMemory and fail_with_perror are declared so that the new header can see them, probably via SolverMessages.h. I also need to look for other files with duplicate allocate definitions, since those would now clash or could be switched over too. A test should confirm that reading a chain still fills ia, ja and a the same way, and that a failed allocation still ends with the matrix-memory message.